Working out how large each gauge appears on a panel currently works only for gauges being run by the command-line tool. A served panel document needs the same sizing from plain gauge data. Both should share one rule so their panels always match.

Today the tool's `PanelScales` takes `RunGauge`s and reads each one's header `default_size_mm` and `renderer.width()` directly. It finds the largest default size. Among the gauges of that size it takes the smallest dial width per millimetre as the panel's resolution. Each gauge with a default size is then scaled to its millimetres at that resolution, times `scale`. A gauge without a default size gets plain `scale`. If no gauge has a size, the resolution stays 0 but is never used. Copying this loop into the serve code would let the two drift apart. So I'll move it into the render library's panel picture header as `PanelScales` over a small `GaugeSize` record: default millimetres and dial width in pixels. That record is all the rule needs, and the render layer doesn't have to know about `RunGauge`.

The tool keeps its `PanelScales` as a thin wrapper that builds the sizes and delegates, so its callers don't change. Its comment can point at the shared function. The header needs `<vector>`. Tests should show three things. Results match the old behaviour. Two largest gauges with different widths use the smaller ratio. A gauge with size 0 or less gets exactly `scale`.